This test file does not match the project's formatter settings. Several statements were wrapped and aligned by hand: the range-for over the descriptor's empty text fields, the long reply string in the reset test, and the expected log text in the print test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The source should read exactly as the formatter would produce it. No test's meaning or expected values may change.

The file holds descriptor tests. A reply-case lambda checks that every string field of a parsed descriptor is empty. It loops over an initializer list of pointers to members such as Software_name, Download_url, Md5 and Cnet_download_url. A reset test feeds the service one long reply made of adjacent string literals. A print test builds the seventeen-line expected log by splicing `Utf16Narrow(host)` between literal pieces with `+`. All three were wrapped by hand: continuation lines are aligned just after the opening brace, the call parenthesis, or the `=` of the declaration. The formatter would not place them that way, so it keeps rewriting them.

The cause is style drift, not a bug. The other sources being reformatted alongside this file show the same kind of change: long calls are split after a comma, loop initializer lists move onto their own line, and a one-line function body is expanded. So the target is the formatter's own output with the project's column limit. I should not invent a new hand layout. Any other layout, however readable, would be undone by the next formatter run, and that churn is what I want to stop.

Concretely, the range-for's braced list moves to a continuation line and is packed to the limit. The long reply string moves inside a `Reply(` call that starts on its own line after `service.answer(`. The expected string starts on the line after `=`. In that string the formatter breaks at each binary `+`, so each `Utf16Narrow(host)` ends up on its own line. That looks odd, but it is what the tool emits. I will accept it rather than fight it with format-off markers, because those would spread across the file and defeat the aim.

The main thing to check is that the meaning is unchanged. Adjacent string literals are still joined at compile time, before any `+` applies. So " [Remote Path]: http://" still ends one literal run, which is then added to the `std::string` from `Utf16Narrow(host)`. Then "/downloads/korvane_setup.exe\n" begins the next run together with the lines that follow. The same holds for the extra-download line. No literal may lose or gain a character, and no `+` may move into or out of a literal run. Otherwise the expected text changes and the print test fails for the wrong reason. The pointer list must keep all eleven members in the same order. The reply string must keep every tag and value, including Software_id 6, Downloader_type 1 and Filesize 9.

Nothing else in this file needs to change. Names, includes and assertions stay as they are. The reformatting of other test and source files is a parallel, independent cleanup, and none of it changes behavior.

No new test is needed. The existing tests must compile and pass unchanged, because they compare exact values such as the log text. That is the evidence the rewrap kept the strings intact. Running the formatter over the file again should report no differences, which confirms the layout is now stable.